When the user maximises or restores a single document window by hand, the main window does not follow. The tab strip, the white background and the saved window state stay as they were. While documents are tabbed, switching between them can flash the half-resized windows, and the cover used to hide that sometimes stays over the document. The program's own arranging (tabbing, tiling, bringing a document forward, opening or closing one) must not be mistaken for a user maximise or restore. Documents also need the main window to serve line display, auto-indent and text insertion.

Today the main window only reacts to window state through its own commands. Tabbed maximises the active frame, turns on the white background and shows the tab strip. arrange covers the area when tabbed and resets m_transition. subWindowActivated only forwards the newly active document to documentActivated. Nothing answers when a document's frame is maximised or restored from its own title bar. lineSet works out the caret line itself with CaretLine(document->control()) + 1 and writes it into m_linecol. The document host interface now asks the main window for more: documentMaximised, documentUnmaximised, documentResized, arrangingWindows, showLine, autoIndentEnabled, enterFlag, insertions, scratch and insertionSlots. So those overrides have to exist here.

The hard part is telling apart a user maximising a document and the program doing it. If both look the same, every Tabbed, tile or cascade would feed back into the new hooks and rewrite the saved state in the middle of an arrangement. I keep a counter, m_arranging, and an RAII ArrangingScope that raises it for the duration of bringForward, Tabbed, arrange and createDocument in DocumentCommands. arrangingWindows reports it, and the document side can probably check it before calling documentMaximised or documentUnmaximised. I use a counter rather than a bool because these calls nest; bringForward can run inside other arranging. Closing is different. The document area activates, and may maximise, the next document only after the closing one is gone, which is after documentClosing returns. So there I raise the counter and drop it on a zero-delay QTimer::singleShot, not with a scope.

For the handlers, documentMaximised sets the white background, hides the cover, shows the tab strip and writes StateMax. documentUnmaximised briefly covers if tabbed, resets m_transition, clears the white background, hides the strip, uncovers and writes StateNorm. These mirror what Tabbed and the normal layouts already do, so a manual change ends in the same look as the command.

The flicker comes from switching between maximised documents. The window system delivers activation and resizes in an order I cannot rely on. In subWindowActivated I show the cover when tabbed and step m_transition from 0 to 1 or from 2 to 3. documentResized, only when tabbed, moves 1 to 2 and at 3 hides the cover and resets to 0. Because that sequence can stall or arrive in another order, I also post a zero-delay single shot. Once the event loop is idle, it hides the cover and resets the transition if no arranging is under way and m_switchpanel is still visible. That is the guarantee that the cover never stays stuck. It must not fire during arranging, because arrange handles its own cover.

The rest is plumbing. Insertions needs a Workspace, so a small MainWorkspace adapter forwards activeDocument, scratch and insertionSlots to TMDImain. The main window owns it and the Insertions through unique_ptr, built in the constructor after m_commands. The workspace is declared before the insertions, so it outlives them. scratch is m_storememo, and autoIndentEnabled reads the Ai key. lineSet now delegates to the active document's own lineSet, which probably reports back through showLine; the +1 needs to live on the document side, and I still need to check that.

Tests should check the following. Maximising a document by hand writes StateMax, shows the tab strip, and restoring writes StateNorm. Tabbed, tile, cascade and closing a document do not trigger those writes. After switching tabs with resizes in either order, or with none, the cover is hidden once events are processed. The status bar line still matches the caret.